Several places each carry their own small helper that maps a program table (TV or radio) to the channel database's matching list of program records: this file's action runner, the carry-over planner and its tests. The copies are identical today, but nothing keeps them that way, and a table kind added or remapped later would need every copy found. Please make "the programs of this table" one thing the channel database answers itself. Every current caller should then rely on it, with the same records in the same order as now.

In this file, `Act` runs one writing action chosen by a script byte. Several cases first pick a table with `TableOf(script.Byte())`, where an odd byte means radio and an even byte means TV. They then fetch the program records through a local `Programs(db, table)`, which returns `db.TvProgs()` for `ProgTable::Tv` and `db.RadioProgs()` otherwise. Cases 2, 3, 4, 5 and 11 work this way. So does the carry-over branch, which indexes `Programs(db, table.table)[name.position]` to collect the bytes a name edit owns. The carry-over code and its tests each define the same helper under the name `TableOf(db, table)`, plus a private `Index(table)` that maps TV to 0 and radio to 1.

The cause is plain duplication of a mapping that belongs to `ChannelDatabase`. The database already holds both lists, so it is the natural owner of the choice between them. I'm giving it a `Progs(ProgTable)` accessor and removing the local copies. The alternative would be a shared free function in some utility header. That keeps the mapping outside the type that owns the data, and callers would still reach for `TvProgs`/`RadioProgs` directly, so a member is the better fit. The table-to-slot index gets the same treatment: the carry-over code and its tests switch from their private `Index` to a shared `IndexOf`. This file doesn't use that index, so only its `Programs` helper goes.

The accessor must return exactly what `Programs` returned: the TV span for `ProgTable::Tv` and the radio span for anything else. The action runner depends on that. Case 2 samples with `script.Below(progs.size())`, and case 5 reads `tableIndex` from a sampled record. The carry-over branch indexes by `name.position`, which the plan derived from the same list. If `Progs` returned a different span, or a copy in a different order, those indices would drift. Lifetimes stay as they are. The span is a view into the database, and nothing in these cases changes it between the fetch and the use, any more than before. The local `TableOf(std::uint8_t)` that turns a byte into a table stays as it is. Its name now sits alongside the removed test helper of the same name, but the two were never related.

Beyond this file, every other caller of the old helpers needs the same swap. That includes `PlanTable`, `TableRefusal` and `ApplyCarryOver` in the planner, `Labels` and `Flags` in the carry-over tests, and every `Index(table)` lookup into the expected-results arrays and `plan.tables`. Code that reads `TvProgs()` or `RadioProgs()` directly, such as the write guard's record pass, has no table value to dispatch on and can stay as it is.

As for tests, the existing carry-over tests and the action-running harness should still pass with only their helper calls swapped, since behaviour must not move. I'd also add one small check: `Progs(ProgTable::Tv)` and `Progs(ProgTable::Radio)` should have the same data pointer and size as `TvProgs()` and `RadioProgs()` on a loaded image. That pins the mapping down directly, so a swapped branch can't go unnoticed.